On Linux the VST3 plug-in view has no editor: it accepts no platform type, so attaching always fails and hosts show no plug-in UI. The view should embed into an X11 parent window so Linux users get the same editor Windows users have.

Right now is_hwnd is the only gate for both isPlatformTypeSupported and attached. Off Windows it always returns false, and attached returns kInvalidArgument. close_editor, on_size and plug_view_send_value are all empty there too. The platform-types test pins this down, expecting X11EmbedWindowID to be rejected everywhere. I want to keep the view's vtable code shared and put the Linux specifics behind a small companion unit. The check becomes a per-platform is_platform_type. On Linux it delegates to a helper that matches kPlatformTypeX11EmbedWindowID, and the open, close, size, resize and send calls route to that unit too.

A successful attach must push the controller's current parameter values, as Windows does. The editor process can exit while the view is still attached, so the run-loop handlers have to unregister themselves and leave an empty view. The handlers are reference-counted because the host may keep holding them after the view is gone. In the test, I swap the X11EmbedWindowID expectation by platform: supported on Linux, false on Windows. Lowercase "hwnd", NSView, the empty string and null stay rejected on both platforms.